When the list reloads, an advertisement view that merely moves from one cell to another is lost. Whichever order the cells are reconfigured in, the module's view ends up deleted, so the module asks the host for a new ad and the slot flickers or reloads. A size report that arrives after such a move also goes to the cell that asked for the view, not the cell now showing it, so the new holder never opens its slot. A view that moves between cells during a reload should survive, and its size should reach whichever cell shows it.

Today `release()` works at once. If the module's record still points at the held view, it clears the record. Then it hides the view, unparents it and calls `deleteLater()`. A render report finds its slot through `m_self`, a shared pointer to the requesting `HostAdSlot` that the destructor nulls. It reports only if that slot's `view()` still equals `request->view`. The early report in `present()` is queued on `m_cell` and captures `this`, with the same equality check.

That breaks when a reload hands modules to cells in a new order. Suppose cell B is given module X while cell A, which showed X's view, has not yet let it go. B reparents the view into itself. A's later `release()` still sees the view alive and recorded, so it clears X's record and deletes the very widget B is now showing. In the other order, A releases first and the view is deleted and unrecorded before B looks, so B asks the host again. Either way the view is lost. Late size reports are tied to the requester. Once the view has moved, the requester's `view()` no longer matches (or the requester is gone), so the cell that actually holds the view never hears its height.

I want release to be tentative for one turn. `release()` marks the view as not held through a widget property, unparents it, and queues a check on the view itself. If by then nothing has shown the view again, the check clears the module's record (only if it still points at this view) and deletes it. `show()` sets the property back to true, so a cell taking the view up in the same turn cancels the deletion. This also covers a cell that releases and re-shows the same view. Clearing the record must move into the deferred step. Clearing it at once would make the receiving cell miss the view and request a new one.

For reporting, the question should be "which slot holds this view now", not "is my requester still around". I tag each cell with a property pointing at its `HostAdSlot`, set in the constructor and cleared in the destructor, before the cell deletes its children. A static `holderOf` reads the property from the view's parent and accepts the slot only if that slot's `view()` is this view. That rejects stale parents and unparented, released views. `m_self` then goes away, and `renderHandler` can become static, since nothing in it needs `this`. A global map from view to slot would also work, but it needs its own cleanup. The widget parent already encodes the relationship.

The early report should be queued on the view, `given`, rather than on `m_cell`, and capture only the request. If the view is deleted first, Qt drops the call. If the cell died, nothing dangles. If the view changed cells, the report follows it. The header comment describing ownership needs rewording to say that a released view no other cell takes up within the turn is deleted.

Tests should cover several cases. A reload that swaps two modules between two cells, in both orders, keeps the same widget instances and makes no new host request. A size report arriving after such a swap reaches the new holder's `heightReported` and not the old one's. A view released and not taken up is deleted on the next turn, and its module's record is cleared, so the module asks again. A report that arrives after the holding cell is destroyed does nothing.